When a reflectivity calculation fails with result 5 because a point gives no finite reflectivity, the console prints "#error" and "Unknown Error" and nothing else. An example is an absorbing layer above a vacuum layer that is buried 0 Å deep, at qz = 0. The user cannot tell which point or energy is at fault. The console should name the first point without a finite reflectivity on the line after the code's text, the same way the GUI does. It should do this for -refl, the dichroic curve, -escan and the map. Separately, the "need .m-files" refusal from the curve actions and the map goes to standard output without "#error". It belongs on standard error, after the error line.

Today ReportFailure prints the error line and the code's text. For result 5 it first asks CalculationSettingsProblem for a bad setting. Failing that, it asks ScriptFailureReason, which also covers results 3 and 4. If neither has an answer, it returns false and nothing more is written. So a result 5 caused by a single non-finite point stays the bare "Unknown Error". The function takes only an optional pointer to the energies, so it has no way to look at the points that were calculated.

The fix adds a third fallback, used only for CalcException when the first two are empty: NonFinitePointProblem. The GUI is getting the same engine helper. It recomputes from a state and a data set, and it needs to know whether the curve is dichroic. I am changing ReportFailure to take the whole CDataSet plus a dichroic flag. It can derive the energies from `points.eng` whenever the kind is EnergyScan, so every caller simply passes its set. This is better than adding another pointer parameter, because both the script reason and the point search work from the same points.

The state I pass in matters. CalcReflectivityDLL and CalcAsymmetryDLL change the state, for example by running the script and setting constants. A recomputation from the state after the call could therefore disagree with what actually failed. RunReflectivity and RunDichroicReflectivity will copy the state into `before` ahead of the call and explain the failure from that copy. The settings check also reads the copy. That check is about input the user entered, so this should be fine, though the GUI reads settings from the state after the call and I should probably confirm they match. The parallel energy scan and the map leave the state unchanged, so they can keep passing `state`, and a comment will say why. Only the dichroic call passes true.

The second fix is MagneticTablesPresent, which currently printf's its text to stdout in every case. -escan writes its refusals as text on standard output. The curve actions and the map instead write "#error" on stdout and the reason on stderr. A small Refusal enum passed in by each caller keeps both behaviours in one function without duplicating the message. LoadTablesForCurve and the map will use ErrorLine. RunEnergyScan will use TextOnOutput, so its behaviour does not change.

There are some edge cases to check. NonFinitePointProblem may return empty, for instance when recomputation finds every point finite. ReportFailure then still returns false, so the map's ReportMapValueAtFault knows the line is not ended. Results 3 and 4 must never reach the point search. The settings reason has to keep priority, so an impossible setting is not reported as a non-finite point. I also need to check the GUI test's changed wording of the layer count, "1 layer", because the console prints the same helper text and its expected strings may need the same edit.

The console tests should build the state from the GUI test: a vacuum layer buried 0 Å deep beneath an absorbing film, with measured qz including 0. They should then check that -refl, the dichroic curve, -escan at engscanqz 0 and the map print "#error" and "Unknown Error", followed by a line naming the first failing point and its energy. Another test should check that a magnetic state without .m tables gives "#error" on stdout and the tables message on stderr for the curve and the map, while -escan keeps the message on stdout.